When the program lives in a folder whose path contains a space or a colon, the call monitor that counts allocations and locks never loads. The automation check then only warns that nothing was counted, so a real failure to load passes quietly. The monitor should load whatever the install path is. When it still cannot load in an ordinary build, that should count as a failure. Sanitizer builds, where counting cannot work at all, should keep only a warning.

Today preloadCallMonitor finds the monitor library beside the executable, puts its absolute path at the front of LD_PRELOAD, marks that it has tried, and re-execs itself. The dynamic loader splits LD_PRELOAD at spaces and colons. A directory name with either one breaks the path into pieces that name nothing, and the library silently fails to load. After the re-exec, the tried variable stops a second attempt, so the process runs on without the monitor.

I could escape or quote the path, but the loader has no quoting for LD_PRELOAD. Copying the library to a clean temp path would leave files behind. Instead I open the library and preload "/proc/self/fd/N". That path has no spaces or colons, and the descriptor stays open across exec because I don't set O_CLOEXEC. The open call also stands in for the old is_regular_file check: if it fails, I return. If execv returns, the exec failed, so I close the descriptor. An earlier LD_PRELOAD is still appended after a colon, as before.

I also pull the sanitizer test into a helper, sanitizerBuild. A new callMonitorPossible, declared in the header, lets callers tell "cannot work here" from "should have loaded". The automation check then fails in the second case and warns in the first. A test should run the binary from a directory with a space and a colon in its name, and confirm callMonitorAvailable is true after the re-exec. A missing library should make the check fail, not just warn.